Every command that can produce web fonts currently pays the start-up cost of the WOFF2 encoder library on every run. That cost includes the C++ runtime it pulls in and comes to a few milliseconds. Most runs never write a WOFF2 file, so this is wasted time on each invocation. The encoder should only cost anything when a WOFF2 font is actually packed. If the encoder library cannot be found at that point, the command should refuse with a clear message that names the library, not fail to start at all. WOFF2 output itself should come out the same as today.

Right now `to_woff2` calls `woff2::MaxWOFF2CompressedSize` and `woff2::ConvertTTFToWOFF2` directly, with `<woff2/encode.h>` included. That means the library is linked and the dynamic loader maps it, and its C++ runtime, at every start of any binary built from this file. The conversion itself is wrapped so that fd 2 goes to /dev/null, because Debian's encoder chatters on stderr. That wrapping stays as it is.

I want the loading deferred to the first call. I'll `dlopen` the library by soname with RTLD_NOW | RTLD_LOCAL and pull out the two functions with `dlsym`. Both are C++ functions, so I have to look them up by their mangled names: `_ZN5woff222MaxWOFF2CompressedSizeEPKhm` and `_ZN5woff217ConvertTTFToWOFF2EPKhmPhPm`. This works because both signatures take and return only bytes, sizes and a bool, so no C++ types cross the boundary. The mangling above encodes size_t as `m`, which holds for the LP64 targets this is built for; I'll note that assumption. The alternatives the code might suggest are weak linking or keeping the link but with lazy binding. Neither avoids mapping the library at start, so I'll use `dlopen`. The result goes in a function-local static, which gives one attempt per process and thread-safe initialisation. If either symbol is missing, I reset both pointers so the struct is never half-filled. `to_woff2` then checks `convert` and calls `refuse` with a message naming the soname.

Other things have to move with this. The build must define `KILN_WOFF2ENC_SONAME`, probably from the build system's lookup of the installed library. It must also stop linking the encoder, and link libdl where needed. That build change still needs a look. I also need to check that nothing else in the project includes `woff2/encode.h`, or the direct link will come back. One edge case: `dlopen` may succeed while the symbols are absent, for example with a differently built library. The reset covers that and turns it into the same refusal.

Tests should pin a few things. A WOFF2 produced through the loaded functions should be byte-identical to the earlier output for a sample font. Stderr should still be quiet during conversion. A build pointing at a nonexistent soname should refuse with that message instead of crashing. A useful check is that `ldd` on the binary no longer lists libwoff2enc.